When a batch runs several row-returning statements, only the first statement's rows reach the caller, and everything after it is read and then thrown away. Callers using the ADO-style API expect to step through each later result set with NextRecordset, as they can against real SQL Server.

Today the execution loop in TsqlSession keeps a statement's rows only while nothing has been captured yet. The `keep` flag is `!out.hasResult`, so later SELECTs are still read to the end, to surface faults, but their rows are discarded. ExecOutcome has just one ResultSet, and RowStream has no means of carrying more than one. I am adding `later` to ExecOutcome so those result sets are kept in order. Each one is padded and given its columns just as the first is. I am also adding a virtual TakeLater on RowStream that defaults to empty. A real live stream stays mid-batch, so it cannot hand them over up front. The non-streaming Whole wrapper can, and it moves them out a single time.

Recordset then has to take `later` from the outcome in Execute and OpenRecordset. In the streamed constructor and in Reopen it has to call TakeLater, and NextRecordset hands the results out as read-only recordsets. Tests should pin three things: a batch of three SELECTs yields all three in order, then null; a data-changing statement placed between SELECTs keeps rowsAffected correct; and a second TakeLater returns nothing.